Ownership of reference-counted objects in the asset wrappers and related classes is managed by hand. Each class repeats the same "if set, Release, then assign" code in its destructor and setters. That is error-prone. Wrapped pointers should be released automatically, with the same adopt-the-caller's-reference behaviour they have today.

WrapperAsset<T, N> currently stores a raw T, takes it as-is in the constructor without adding a reference, and calls Release in its destructor if the pointer is non-null. Scene, Transformation, Font, Geometry, Particles and the device's default states follow the same pattern by hand. Their setters release the old object and store the new one without an AddRef. Each of these spots is a chance to leak or double-release. I want the Ref holder to own the pointer. Ref::Reset adds a reference, which would leak the one the creator handed over. So I'm adding an Adopt method that takes over the existing reference and releases whatever was held before.

In WrapperAsset, T is a pointer type, so the member becomes Ref<std::remove_pointer_t<T>>, which needs <type_traits> and the Ref header. The constructor adopts the value, GetValue returns value.Get(), and the hand-written destructor goes away. A null value stays fine because Ref releases only when set. A test should check that an adopted object is released exactly once on destruction, with no extra AddRef, and that replacing the held object through Adopt releases the old one.